Every random draw pays for the thread-safe lazy initialization of the generator state: a call and a guard check each time. Draws are frequent, so that overhead matters. Remove it, and keep two separate runs of the program starting from different states even within one coarse tick.

Today `State()` returns a function-local `static RandomState`. Its `value` member is initialized from `PreciseTick()`, which is not a constant expression. So the compiler emits a guarded dynamic initializer, and every caller of `State()` goes through the guard. I want the state to be a plain namespace-scope variable that is constant-initialized. Marking it `constinit` makes the compiler reject any non-constant initializer. That means the default for `value` has to become the bare constant. The `PreciseTick()` mix then moves into a separate dynamic initializer: a `const bool` whose initializer XORs the tick into `randomState.value`. This runs once at startup, so `State()` becomes a direct reference.

The trade-off is initialization order. A draw made from another translation unit's static initializer, before that `const bool` runs, sees the unmixed constant seed. I should probably check whether anything draws during static initialization. Inside this file, `randomState` is declared before the mixing initializer, so it is ready in time. `constinit` needs C++20, which the build probably has; that needs a check.

A test should pin down that `State()` always returns the same object. It should also check that the state at first use differs from the bare constant, and that deterministic mode and reseeding behave as before.